A simulated camera keeps its rendered test picture after it is closed. At full resolution that can be tens of megabytes per device, held for as long as the SDK runs. A soak run that opens and closes cameras then looks like a leak. When a camera is closed its picture memory should be given back. The memory held should also be measurable, so a soak run can show whether usage levels off or keeps climbing.

Right now FrameSource::Render resizes m_Picture with assign. That refills the vector but never shrinks its capacity. If a large format is rendered and then a smaller one, the buffer stays at the large format's size. Nothing ever frees the buffer, either. It lives as long as the FrameSource does, and that is as long as the device. I want Render to build a fresh vector and move it in, so capacity matches the current format's size. I also want a Release that swaps in an empty vector. I avoid clear, because it keeps the capacity. shrink_to_fit would also work, but it is only a request.

AcquisitionEngine::Attach with a null stream is the natural place to call Release, since that is where the camera closes. The header comment should say the next Produce renders the picture again. That needs a check that Produce really re-renders when the picture is empty. A HeldBytes that returns capacity lets a test pin down three things. After Release it should be zero. After a large render followed by a small one, it should be no larger than the small picture's size. After a Produce that follows Release, it should be nonzero again.